In the statistics window, the focus moves on from a start or end date box only when a day in its calendar pop-up is clicked with the mouse. Closing the calendar from the keyboard (Enter, or Esc) should also move the focus on. Esc pressed while a calendar is open should close only the calendar, never the window.

Right now each QDateEdit in the loop over qshrq and jzhrq connects QCalendarWidget::clicked to focusNextFrom(d). That signal fires only on a mouse click on a day. When the pop-up is picked by keyboard and closed with Enter, nothing moves the focus. An Esc in the pop-up can also reach the window's own Esc command and close the whole window. The business window has the same pattern on qshrq. So I'll use one shared helper, WhenCalendarClosed, that watches the pop-up window for being hidden and swallows Esc's ShortcutOverride. I could instead add a keyPress hook here, but that would miss other ways the pop-up closes and would be copied in each window.

Edge cases: the hide event comes before the focus is handed back, so the action runs queued. It is skipped when the focus has gone to some unrelated widget, for example after the user clicks elsewhere. A test should drop the calendar by clicking the arrow, close it with Enter and with Esc, and check that the focus advances and the window stays open.